On a new sales document, 打印 should work on its own. Today a sale has to be saved before it can be printed, which costs the clerk an extra step and a confirmation question. Pressing 打印 on a new sale should save it without asking, print the saved lines with the new document number and customer name, and then start the next sale with the next number. If the save checks fail, for example when the customer is empty, the usual message should appear and nothing should print. Buttons in this window should also respond to Enter, not just Space.

The sales window test drives everything from the keyboard: it types codes, presses Enter to move through the header and line cells, and clicks buttons. The save test focuses 保存 and presses Space. The rest of the keyboard work in this change has Enter move focus along a chain and then activate the button it lands on, so this test should press Enter on the focused save button too. It should still expect exactly one "     确认保存  ? " question and no dialogs shown. The date box is moving into the shared ui layer, so this file's include changes to ui/date_box.h. Anything else in the project that still uses the old header probably needs the same update.

The main need is printing a sale that has not been saved yet. Making the user save first is the clumsy path. I want 打印 to run the same checks as saving, skip the confirmation question, write the document, and pass the stored lines to the print dialog with the print variables set. The test reads PrintVarValues[9] as the document number and [0] as the partner name. After printing, the window should reset to a fresh sale the same way a normal save does. I would rather reuse the save path than write a separate print-time save, so that the two cannot drift apart.

The test has to pin down both outcomes. With an empty form, clicking print must show "购货单位不能为空。  " and must not reach the print dialog. After entering CT001, SP01 and a quantity of 1, pressing Enter on the focused print button must raise no prompts at all. The dialog must report one line, XS-2024-03-05-1 and 甲公司, and xsd must hold exactly one row. The partner edit must then be empty and the number field must read XS-2024-03-05-2. The printDialog hook records its call into the list of shown dialogs, and refusingDialogs covers every other dialog, so any stray dialog would show up as a failure.